Today the home-folder grant only counts when the chosen folder's name is exactly the user's login name. A user whose account name differs from their home folder's name, as after renaming an account, can never pass the check. Such users should be able to grant a genuine home folder. The app delegate, the sandbox view, the diagnostics and the sheet should all judge the grant the same way.

In AppDelegate::grantsValid the home grant goes through the same fresh() helper as the Applications grant. That helper probably demands a present, non-stale location whose last component equals services_.loginName. For Applications a fixed name is fine. For the home folder it wrongly rejects a real home folder named differently from the login, such as alice's folder used by "alice2". I want one shared rule for what counts as a home folder, used by every caller. It should accept the login name or a folder that looks like a macOS home, apparently one containing Library. I can write it in grantsValid as a location check, a stale check, then isHomeFolder against the login name, and leave fresh() alone for Applications.

The same check has to replace freshAndNamed in the sandbox view controller's refresh. The diagnostic judge needs a Home branch that states the requirement. The sheet should refuse and explain a wrong folder instead of storing it. Tests should pin that Users is refused with a reason and nothing is stored. A renamed user's folder is refused until Library exists, then accepted.